The effect tables for flames, waves and display modes encode whether a row is enabled as a byte, 255 or 0. Readers and tests compare against magic numbers. The enabled state should read as a true/false value so table checks state intent plainly.

Today the flame table test checks each enabled row with `EXPECT_EQ(flameTable[row].enabled, 255)` and checks the terminator with `EXPECT_EQ(..., 0)`. The wave and display tests do the same, and the display test's expectation struct declares `uint8_t enabled`. The 255 carries no meaning beyond "on". Code elsewhere probably tests it with `== 0`, as the display selection test does. I am making `EffectEntry::enabled` a `bool`. That way the tables, the selection logic and the tests all say what they mean. Keeping the byte behind a named constant would not fix the comparisons, and the field type would still accept 7.

With a bool, `EXPECT_EQ(..., 255)` would fail, because `true` compares as 1. So the flame test switches to `EXPECT_TRUE` for the thirteen rows and `EXPECT_FALSE` for the `<BAD>` terminator. Its name, handler and shared-kernel checks stay as they are. The wave test can compare against `row < 23` directly. The hand-built tables in the selection tests need `true`/`false` initialisers. The shipped table definitions and `selectRow` still need a look for any remaining 255/0 literals or byte comparisons.